When a disk image is mounted and its tracks are flushed, a head standing on track 35 (one past a standard 35-track image) makes the flush write beyond the end of the file. That lengthens the image, and on the next mount the image can be recognised as the wrong kind, or a header-bearing image can come back shifted by its header. Flushing should never grow an image past its 35 tracks. The disk fuzzer should catch any such growth.

Today disk_flush_track takes the track as half_track / 2 and writes it with pwrite at a computed offset. For nibble images that offset is t * TRACK_NIBBLES. For sector kinds it is the header plus t * TRACK_BYTES plus the mapped sector. Nothing checks the offset against d.size. The fuzzer steps half_track from 0 through 70, so the last flush lands on track 35 and extends a standard image. Since length is how mount tells the kinds apart, a 2MG or SimSystem image would reload shifted by its header. I'll guard each write with a check: allow it if t is below DISK_STANDARD_TRACKS, or if the write's end stays within d.size. That way images that really have track 35 still get it written. The sector offset has to be computed before the guard, with map indexed only when sec < 16.

In the fuzzer, after unmounting, I'll compare the file's final length with its input length. I'll abort only when it both grew and exceeds the header plus 35 tracks for the mounted kind. The header is 30 for kind 4 and 64 for kind 5, and the track size is TRACK_NIBBLES for kind 1 and 4096 otherwise. The fuzzer's fuzz_enter_tempdir calls go away across the harnesses, and probably the fuzz setup needs a look to confirm the working directory is still handled there.